/register accepts redirect URIs of up to 2048 bytes. /authorize refuses any redirect URI that is too long once URL-encoded to fit in the sign-in cookie. So a client can register a redirect URI that it can never use to sign in. Registration should refuse such URIs up front, with "invalid_redirect_uri" and the same explanation /authorize gives.

Today register_client checks each redirect URI against kMaxRedirectUriBytes (2048) and against the plain-text rules, and accepts it if those pass. /authorize's check_request applies a tighter rule: the percent-encoded size must stay within kMaxRedirectUriEncoded. That check goes through its local too_long helper and produces a message of the form "redirect_uri is longer than … bytes once URL-encoded, more than a sign-in can carry". I don't want to copy that rule into /register, because the two would drift apart. Instead I'll expose a redirect_uri_too_long function from authorize.hpp, have check_request use it, and call it in register_client right after the 2048-byte check. That way the plain 2048-byte message still wins for very long URIs. The helper has to take a string_view.

The bound is on the encoded size, so characters that encode as three bytes use it up faster. Tests should cover the exact encoded bound, which is accepted, and one byte over, which is refused. They should do this once with plain characters and once with characters like ';'. The capacity test builds its largest URIs at 2048 bytes, so it needs to build them at the encoded bound instead. The comments in limits.hpp and on register_client should mention the new bound.